Inserting an accessory package quietly takes whatever numbers the package table holds. A negative or infinite quantity, a quantity of 1e9, an accessory ID beyond 32 bits, a non-finite measure or a manual price like "unendlich" can end up in the order, or part of the package is inserted before something fails. Rows with no status or an unreadable date are dropped without a word. I want an unusable number to refuse the whole package before anything is inserted, with a message naming the value, its table and column. Incomplete rows should still be left out, but reported once.

Today `gueltig` decides whether a package row is used. It needs both dates to parse and a status that has a value. If anything is missing it returns false and the row is skipped with no trace. The status goes through `parseNumber` when it is text and through `toDouble` otherwise. Nothing in that path checks the numbers that matter for inserting: the accessory ID, the quantity, the measures and the manual unit price. So a package author who puts `-3` or `inf` into `Anzahl` gets no feedback. The bad value probably travels on into the sub-position and the pricing.

Two things need to change. First, a row without a status, or with a date that is not a date, should still be left out, but it has to be named. The package code already collects rows whose accessory is missing from the catalogue and reports them in one message afterwards. I'll collect the incomplete rows alongside them with a reason per row, such as "„Status“ ist leer" or "„DatumBis“ „bald“ ist kein Datum". Each row is identified by its ID where the table has one, and otherwise by its place in the table. Second, the numbers of a valid row must be checked before the transaction inserts anything. If one fails, the whole package is refused rather than skipped row by row. A half-inserted package with one odd line missing is worse than none.

For the checks I'll reuse the classification the pricing side is getting, through `Datenbankzahl`, rather than write new range tests here. Its reasons are "ist keine Zahl", "ist keine endliche Zahl", "darf nicht negativ sein" and "ist zu groß". That keeps the wording the same as the catalogue messages for single accessories and for prices, which take the form "Der Wert '…' in der Tabelle '…', … Spalte '…' <Grund>". A first pass over all rows collects what is incomplete and what is unusable. Only if nothing is unusable does insertion start. The refusal text ends with "Das Zubehörpaket wurde nicht eingefügt."

The edge cases are several. An ID of 1e12 is a finite, positive number, but it does not fit 32 bits, so it counts as too large. `-inf` in `M1` must read as non-finite, not as negative. A text `manuEP` that does not parse is "keine Zahl". The shared fixture row's default `M1` of 0 becomes 1000, so that accessories priced by the metre cost something in these tests. A failure must not come from a degenerate measure instead of the value under test.

Tests should pin down the following. For each bad value (negative, infinite and oversized `Anzahl`, oversized `ZubehoerID`, `-inf` in `M1`, non-numeric `manuEP`), a package of one good row and one bad row must insert no sub-positions at all. It must give exactly one message. That message must contain the value's text as printed (for example "1e+09" and "1000000000000"), the table name, the column with its reason, and the refusal sentence. A second test uses one good row, one with a null status and one with `DatumBis` "bald". Only the good accessory "6" should be inserted, with a single message saying the rows of 'ZP_Unvollstaendig' are incomplete and giving both reasons.

Elsewhere, the pricing and single-accessory tests change with this to expect the same style of messages. I should confirm those message builders match what the package test searches for.